Every time a new point scrolls the time window, the plot sets the range on every time axis it owns, including those of axis rects that are hidden in the current lanes mode. During live recording this is wasted work on every point. Only the time axes in view should follow the window as it scrolls. Hidden ones should be brought up to date when they are shown again, so that toggling lanes never displays a stale window.

Right now `SetTimeWindow` stores the new window in `m_time` and then loops over `m_lanes->TimeAxes()` under `m_settingTime`, calling `setRange` on each one. Whether lanes are shown or not, that covers both the shared rect's axis and every lane's axis, so either the shared rect's axis or every lane's axis is invisible at any moment. The stored window in `m_time` is already the authority, because the members keep the range as set rather than reading it back. So I can let hidden axes lag. I'll split the loop into a helper that applies `m_time` to a given list of axes. `SetTimeWindow` passes only the shown time axes; `m_lanes` must supply that list, and I still need to check whether that call already exists. `SetLanesShown` re-applies `m_time` to all time axes before reassigning the traces' axes and replotting, so the newly shown rects catch up. The early return when the window is unchanged still holds, since the lag is repaired at toggle time and not on the next point.

A consequence is that `Plot()->xAxis` belongs to the shared rect and may lag while lanes are shown. The header comment should warn about that, and tests should read `XMin()` or `TimeAxisOf(channel)` and stop comparing against `xAxis`. A test should scroll with lanes shown and check that the lane axes follow. It should then toggle lanes and check that the shared axis matches `XMin()`.